The core's `main` has grown into one long block. It reads the command line and `$ZEM_CORE_IDLE_TIMEOUT`, connects to the bus, sets up SIGTERM/SIGINT handling through a socket pair, and arms the idle-stop timer. That makes it hard to follow or change any one of these on its own. I'd like each concern to read as its own piece, with behaviour unchanged: same exit codes, same log lines, same stopping on signals, bus loss or idle time. The signal watcher also stays alive after its pipe is closed at shutdown. It should stop watching before the descriptors go away.

Right now `main` does everything in sequence. It parses options with `kiv::ParseCommandLine` and validates the idle timeout into `idleSeconds`. It lets `kiv::AnswerCommonOptions` end the program with a status for help, version or usage errors. Then it builds the application and connection, makes `signalPipe` with `socketpair`, and watches its read end with a stack `QSocketNotifier` whose lambda captures everything by reference. It installs `OnSignal` for SIGTERM and SIGINT. Last, inside the core's scope, it configures a single-shot `QTimer` from `*idleSeconds`. The timer's interval and timeout connection are set up even when the timeout is zero; only `OnCountChanged` and the initial start are guarded by `*idleSeconds > 0`. At the end it closes both pipe ends. The notifier is only destroyed when `main` returns, after its descriptor is already closed.

I'll pull this apart into three helpers in the anonymous namespace. The first is parsing. It either ends the program with an exit status or yields the address and idle seconds, so I'll return a `std::variant` of a small settings struct and an `int`. An `optional` plus out-parameters would also work, but it hides which case is the "stop now" one. The variant makes the two outcomes explicit, and `main` just checks `get_if<int>` and returns. The address stays an empty `QString` when not given, meaning the session bus, as before.

The second helper is signal setup. `QSocketNotifier` is a `QObject` and can't be returned by value. It must also outlive the helper and be destroyed deliberately. So `main` owns it in a `unique_ptr` that the helper fills, and the helper returns false when `socketpair` fails. That keeps the "cannot set up signal handling" log and exit code 1 in `main`. The lambda now captures only `&app`, which lives for all of `main`. At shutdown I reset the notifier before closing `signalPipe`, so nothing watches a closed descriptor.

The third helper handles the idle stop. It takes the core, the timer, the seconds and the app. It returns early when the seconds are not positive, so a zero timeout leaves the timer untouched and `OnCountChanged` unset. The timeout lambda captures `seconds` by value instead of dereferencing the optional. `OnCountChanged` captures the timer by reference. The timer itself stays declared in `main`'s inner block right after `TCore`, in the same order as before. That lifetime relation is unchanged and is worth a second look on its own, but I'm not altering it here. The initial `idle.start()` after `core.Start()` keeps its own guard, now on the plain `idleSeconds`.

The new helpers need `<memory>` and `<variant>` included. The bus connection code, the `Disconnected` hookup, the `disconnectFromBus` call and the final exit code all stay as they are.

Tests should cover the following:
- `--help`, `--version` and a bad `--idle-timeout` still return the same statuses without starting anything.
- `--address` still selects the given bus, and without it the session bus is used.
- SIGTERM and SIGINT log "stopping" and quit cleanly, giving the name back.
- With a positive timeout, the core logs "no modules for … s; stopping" and exits after the last module leaves.
- A module arriving cancels the pending stop.
- A timeout of zero never stops the core on idle.